Carved files are not filed with the right device folder. Only JPEG, PNG, MOV, MP4 and M4V pictures and videos go with the camera roll, and only M4A goes with the voice memos. GIF, ICO, TIFF, BMP, 3GP, 3G2, AVI, MPG, WMV and AMR all get a generic "/carved/" path that no category claims. Every picture and video should sit with the camera roll, and every recording, AMR included, with the voice memos. Recovered recordings should also show their playing length, read from the file itself, so a deleted memo can be judged without opening it.

Today the carver keeps two independent lists. `supportedExtensions` spells out seventeen kinds. `devicePathFor` has its own five-entry camera list, a special case for "m4a", and a fallback of "/carved/" for everything else. So GIF, ICO, TIF, TIFF, BMP, 3GP, 3G2, AVI, MPG and WMV get a path outside the camera roll, and AMR gets one outside the recordings, even though AMR is a voice format. The two lists already disagree, and any kind added later would have to be remembered in both places.

I want one table at file scope that pairs each extension with its folder. A raw image carries no file names, so the folder is decided by kind alone: pictures and videos go to the DCIM carved folder, while m4a and amr go to the Recordings carved folder. `supportedExtensions` will build its list from that table, and `devicePathFor` will look the extension up in it. An extension not in the table gets an empty string instead of "/carved/". I prefer that to keeping a catch-all, because the carver writes only kinds from the table, and an empty path is easier for a caller to recognise than a made-up folder. The callers that file carved files by device path probably need a look, so that an empty result or the old marker is not relied on. The test table changes with this too: amr, 3gp, gif and the rest are now expected in the camera or recordings folder.

For recording lengths I want a function outside the anonymous namespace that takes a file path. It opens the file and reads the first eight bytes. If the file starts with the AMR magic, the length comes from counting frames. If "ftyp" sits at offset 4, it comes from the ISO movie header. Anything else, or a file that cannot be opened, gives -1. To share the AMR frame sizes I will move the table out of `walkAmr` to file scope under a clearer name. The carver's own loop keeps its stricter test, which requires the quality bit. The length reader masks with 0x83 and so accepts frames whether or not the quality bit is set.

For ISO files I walk top-level boxes to `moov`, then inside it to `mvhd`. The box walker handles several odd cases. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end. A size smaller than its header stops the walk. A box that claims more than is left is cut at the range end, so a file cut inside `mdat` still reads a `moov` that came first. The walk is capped at 4096 steps. In `mvhd`, version 0 puts the scale and duration at offsets 12 and 16 as 32-bit values, and version 1 puts them at offsets 20 and 24 with a 64-bit duration. An all-ones 32-bit duration means unknown and gives -1. So do a zero scale and any result above `int` max.

For AMR I read in 64 KiB chunks starting after the six-byte magic. I count frames until a byte is not a valid frame header or a frame would run past the file end. Each frame is 20 ms, so the result is frames divided by 50, rounded down. A frame that straddles a chunk end is fine, because the next read starts where the previous frame ended.

Tests should cover both ISO orders: the movie header before the media data, and after it with a version 1 header that yields 4294967 seconds. They should also cover a file cut inside `mdat`, a missing `moov`, and an unknown duration. For AMR they should cover 170 frames giving 3 seconds, a cut last frame, trailing 0xFF bytes after 100 frames giving 2, and an unrecognised file giving -1.